List messages get lost when something downstream fails. If a rejection notice or a forward to the moderator or postmaster cannot be written, the message is dropped anyway and nobody hears of it. A copy into a list directory that cannot be written at once becomes a failure report, even when the problem is only passing. What I want is this: whenever a notice, forward, list copy or dead letter could not actually be written, the message or recipient stays where it is and is tried again at the next pass. Only messages that are truly undeliverable should be reported or dropped.

Today `ValidateListMessage` returns kAllowed, kRejected or kUnreadable. kUnreadable only covers a header that could not be read. The header comment says plainly that a notice or forward that cannot be written is lost, because the message is dropped as the posting rule says. On the delivery side, `FinishListRecipient` turns every result that is not ok or message-missing into failure text. So a copy that failed because of the disk is reported as if the list were at fault. Dead letters were also documented as never failing visibly, which means a caller could drop a message after a dead letter that was never written.

The hard part is telling "nothing to send" apart from "could not send". `ForwardMessageToAddress` returns false in both cases. I considered adding a separate return type, but the callers only need one bit of extra information. So I'll keep the bool and define the last error: ERROR_INVALID_PARAMETER when the addressee or sender is empty or unusable, and any other error when writing failed. A small helper, `NoticeDone`, then counts an unaddressable notice as done. A list with no moderator also counts as done instead of as a failure. I'll rename kUnreadable to kStays, because it now covers both an unreadable header and a notice that could not be written. The accepted cost is that a notice which did go out may go out again at the next pass. That is better than losing one, and the header comment should say so.

For copies into a list directory, a deferred result should leave the recipient undisposed and raise event 138 only once. The header should say that only ten failed copies of one message become a failure report. The dead-letter function needs to return bool, and its callers need a look so they keep the message when it returns false. Tests should pin down several cases: a rejection whose notice write fails keeps the message; an empty addressee still lets the message go; a failed copy leaves the recipient for a later pass rather than reporting right away; and a failed dead letter keeps the message.